Loading a timetable file can currently crash the whole program when memory runs out. This happens with a file too large to hold, or with one whose reported size is wrong. It should instead return a Czech message to the operator, just like the existing "cannot open" and "cannot read" errors, and leave the store empty. An empty file should also load cleanly without touching null data. Tests should also be able to load a timetable straight from bytes already in memory.

Right now Load opens the file with CFileBytes, reports open and read failures as text, and then calls Parse on the buffer. Nothing catches std::bad_alloc. A huge file or a lying size can therefore throw out of CFileBytes::Open, or out of the vectors and maps that Parse builds, and the exception ends the program. The fix is to catch bad_alloc and turn it into a new operator text, kOutOfMemory, in Windows-1250 next to the other messages. I catch it in two places because the file read and the parse run at different stages. I also pull the parse-and-clear step out into a public LoadFromBytes(data, size). Load then only reads the file and hands the buffer over, and tests can feed arbitrary bytes without using the filesystem. On a parse failure the store is still cleared. Load returns from inside its try block, so the clearing happens in LoadFromBytes and not in Load.

One edge case is an empty file: its data() may well be null, and memchr on a null pointer is undefined even when the size is 0. Parse should therefore return "" at once when size is 0. The header comment on Load has to mention the memory case. Tests should pin down several things: read errors after opening, files cut short or removed while they are read, binary bytes, and one enormous line. Each one must end either in an error with an empty store or in a store that passes the invariants check.